Listing a folder in the file provider hides failures today. When the drive refuses, cannot be reached, or cannot read the folder, the extension answers with whatever children it stored earlier, or with an empty folder if it stored none. The user then sees stale or missing files with no sign that anything went wrong. An identifier the store does not know also lists the top folder. Instead, a failed listing should answer with an error that names the kind of failure and carries a message. An unknown identifier should list nothing. The stored rows should stay as they are.

Right now enumerateItems treats any identifier it cannot find in FILES as the root. In the test, "unknown" lists the same three items as "root" and "NSFileProviderRootContainerItemIdentifier". When hydrate_path fails, enumerateItems falls back to the stored children. The old test pins this: after a server_error it expects "a" and "d" for "0", and "{}" for "/d", which had nothing stored. Either way a failure looks like a folder with contents or an empty folder. Both are wrong. The system shows them as real state.

I want two changes. First, only the root's own names should map to "/". Anything else that FILES does not know returns "{}", so a stale id can't show the top folder. Second, hydrate_path should report the listing's ConnectionResult through an out-parameter. When the listing fails, enumerateItems returns an error object instead of falling back. The error object carries an "error" field keyed by result kind: "failed" for server_error, "unreachable" for transport, "unauthorized" for forbidden, "not_found" for not_found. It also carries a non-empty "message". I could have kept the cached rows and attached a warning. But the extension's callers treat an array as the folder's truth, so that would keep the staleness. A clear error lets the UI say why.

The stored REMOTE rows must survive a failed listing. Nothing should be deleted just because the drive didn't answer. After the drive recovers, a listing should return both entries again.

FakeDrive::listdir currently hardcodes a 404 result. It needs to return the configured list_kind with a message, so the test can drive each failure kind. The test loops over the four kinds, lists both "0" and "/d", and checks that each answer is an object with the expected "error" and a non-empty "message". Then it checks that REMOTE still holds "/a" and "/d", and that a successful listing of "0" returns two entries. Separately, the listing test asserts that "unknown" gives "{}". Whether other callers of hydrate_path need the new parameter still needs a look.